On high-DPI displays the skinned push button's keyboard focus ring still sits a fixed 3 pixels inside the edge and is drawn at 96-DPI thickness. At 150% or 200% scaling it looks cramped and thin next to the scaled control. The ring should scale with the button's DPI, the way the other skinned controls now do.

PaintPushButton draws the focus ring with DrawFocusRing at x + 3, y + 3, with width w - 6 and height h - 6. Those are raw pixel constants, so nothing follows the window's DPI. The other painters are moving to a version of DrawFocusRing that takes a DPI argument, which probably means its old signature no longer compiles here anyway. The image button, the toggle image button and the caption-focus helper all pass WindowDpi(control). So I take the DPI from WindowDpi(control) and scale the 3-pixel inset with ScaleF. I keep it a float because the ring's coordinates are floats. The ring shrinks by twice the scaled inset on each axis so it stays centred.

I also pass the DPI through so the ring's stroke can scale. That needs the dpi.h include. I keep the w - 6 geometry rather than copying the image button's extra -1.

A test should pin down that at 96 DPI the ring sits where it does now: an inset of 3 and a size of w - 6. At 192 DPI it should use an inset of 6.